The reader's frame page decides what to show from raw numeric codes in the book settings. The contents and about pages count as switched off when their setting equals 1. The toolbar position is picked by checking a range of 0 to 3 and falling back to 0. Nothing ties these numbers to what they mean. Other parts of the program handle the same stored codes, and they could easily drift apart. I want the frame writer to read these settings by their named meaning, with its behaviour unchanged for every stored value.

Right now the frame writer compares `s.contentsPage` and `s.aboutPage` against the literal 1 in two places. In `MenuModel` the comparison decides whether the Go menu gets a Contents entry and whether a Help menu with About exists. In `Toolbar` it gates the contents and about buttons. `Page` selects from the array of "top", "left", "right", "bottom" with `s.toolbarPosition`, accepting 0 through 3 and otherwise using 0. These are the stored codes from the book file. The meaning of 1 as "disabled" and 0 as "top" lives only in my head. The book server's `Go` has a matching literal 2 for "use the author's own page", so the same code set is spelled differently in different files.

The project already has, or is getting, a shared place for these codes in `project/DisplayNames.h`. The start-up settings code uses `StoredCode(WindowSize::...)` and `StoredCode(WindowPosition::...)` from it. The server switches to `kSystemPageOwn`. I'll include that header and compare against `kSystemPageDisabled` everywhere I now compare against 1. For the toolbar, I'll bound the index with `kToolbarPositionCount` instead of `<= 3`, and fall back to `StoredCode(ToolbarPosition::Top)`. I'll add a comment saying the position array is indexed by the enum. I could instead turn the settings fields into enums in the settings struct. That would ripple through file reading and JSON output, and unknown stored values would need a home. Keeping the fields as stored integers and naming the constants keeps this change behaviour-neutral.

Edge cases. The array order "top", "left", "right", "bottom" has to match the `ToolbarPosition` ordering. `kToolbarPositionCount` has to equal 4, or the bound will read past the array or reject valid codes. I need to check that in the header. Negative and oversized codes must still land on top. Any contents or about value other than the disabled code must still enable the entries, as today, including odd values. The exit button test `s.exitButton != 0` is left as it is.

Tests should pin the frame page output for each toolbar code 0–3 plus -1 and 4 falling back to top. They should check that the Contents menu item and toolbar button disappear exactly when contentsPage equals the disabled code, and likewise for About and its Help menu. A static check that `kSystemPageDisabled` is 1 and `StoredCode(ToolbarPosition::Top)` is 0 would guard the file format.